The kernel checks the library's schema at start-up and refuses a library built from another schema. It does not check when a process opens a file that another process already has open. In that case it attaches to the live data that the first process built, even if the two processes lay out the file type's records differently. It then misreads those records. Opening a file whose live data was built under another schema should fail with the other-schema refusal and log a clear reason. The handshake test should cover this case alongside the start-up case.

Today KxLiveFile::Open tries an exclusive non-blocking flock on the attached fd. If it gets the lock, nobody else has the file open and it builds the live storage anew. If it does not get the lock, it calls AttachExisting unconditionally. Nothing in the live directory records which layout the segments were built for. A second process whose library came from another schema therefore attaches and interprets foreign records as its own. The start-up handshake catches only a mismatch between library and kernel, not between two processes sharing live data.

I want the builder to leave a fingerprint in the live directory, taken from KxFileTypeFingerprint of the file type, in a small "schema" file next to "events". An attacher reads it first and refuses with KxOpenOtherSchema when it differs. The message states that the path is open in another process by a library of another schema and gives both fingerprints. I put it in a file rather than a segment header so the segment layout itself does not change. Live storage built by an older kernel has no such file, so a missing or short read yields 0, and I treat 0 as "unknown" and attach as before. If the fingerprint cannot be written, the open fails as an I/O error rather than leaving the live data unlabelled. RemoveLiveStorage also has to unlink the file, and the directory layout comment should list it.

The test opens a file in this process through CkxVarnoxFT_COMPETITORS. It finds the schema file under the scratch "live" directory and overwrites it with an arbitrary other 64-bit value. This simulates a builder of another schema without needing a second schema at all. It then runs the notify peer program to update the same path. It expects exit code 3 and a log line that contains "refused (" followed by the KxOpenOtherSchema number, the path, and the another-schema wording.

The test should also fail loudly if no schema file is found, because otherwise the check would pass vacuously. I still need to check that exit code 3 is what the peer returns on a refused open. The file is unloaded at the end so the scratch live storage is released.